An edit in the memo editor still costs time in proportion to the number of tracked ranges that follow it. With thousands of ranges over a long text, as colouring produces, every keystroke near the start walks nearly all of them just to shift them by the same amount. I want an edit to cost the same however many plain ranges come after it. Every range must still report its true position, and change handlers and overwrite frees must fire exactly as they do now. That has to be proven under heavy, mixed use, not only in simple cases.

Today the registry keeps TMCRange objects in small blocks ordered by start, and an edit skips ranges that lie wholly before it. Every range that starts or ends at or after the edit is still visited and has its FStart and FEnd rewritten. A block has a Shifted flag meaning every range in it moved by the edit's length change, but the ranges themselves are still touched one by one. The work saved is only the work before the edit, so an edit near the start of a long text stays costly.

I plan to give each block an offset that is added to the stored ends of its ranges and to MaxEnd. A block that lies wholly after the edit, with only ranges that shift plainly, then moves by changing that one number. A range with an OnChange handler cannot be moved this way, because its handler must hear of the visit. The selection, with its own update hooks, cannot either. So the block counts its special ranges, and setting or clearing a handler has to tell the registry. That is why OnChange becomes a small event object that knows its owner, and not a bare std::function. Insert, removal, Moved and BlockMaxEnd all have to work with values relative to the offset. A range whose ends are set right after its creation should be indexed once, at its final start, so new ranges can wait while a hold is in place.

All of this is easy to get subtly wrong, so most of my effort goes into the test. The randomized edit test elsewhere already models one range's response to an edit in ModelAdjust. I want the new test to use exactly the same rule, so I move that logic into a shared FollowEdit in EditRule.h. It returns whether the range was swallowed and left empty, and both tests include it. I write a TBlockModel here that mirrors the text and, for each range, the expected start, end, freed state and handler count. Its Check compares all of them and also calls IndexIsConsistent.

The counting rule has to be exact. An edit visits every range whose start or end reaches its start, and each visit fires the handler once. A Move costs two notifications, one per setter. The selection is bracketed by each edit regardless, so I leave its handler out of the count. Ranges marked FreeOnOverwrite free themselves in OnOverwrite, and the model marks them freed when FollowEdit reports a swallow.

The scenario has to hit each path that offsets make fragile. It starts with 12000 letters tiled into four-letter ranges, enough for many blocks. Then come edits at the start, middle and end, and new ranges added into blocks that have already moved, enough to split them. A handler is set on a range in a moved block and then cleared. Ranges move across blocks, and a span of ranges is freed so whole blocks empty out. A range longer than kLongRange is shortened back into a block. An empty mark overtakes a tile after a replacement just before it, which forces RepairOrder over moved blocks. AdjustForEdit is called with a skipped range as the last one. The test ends with a mixture of 400 steps from a fixed seed and stops at the first fatal failure.

The seed stays fixed so any failure can be reproduced. Each step passes its name to Check, so a failure shows where it happened. While I am in this file I also realign a trailing comment in the painting test.